The CHD reader and the CHD writer's hunk source each keep their own copy of the four-frame track padding rule that chdman uses. If the two copies ever differ, the writer lays out tracks at offsets the reader does not expect. The rule should be defined once and shared by both sides.

Right now ChdHunkSource keeps its own file-local constant, kTrackPadding = 4. It rounds each track's frame count up to a multiple of it when building spans_ and paddedFrames_. OpenChdTrack in the reader has another kTrackPadding of 4 and skips audio tracks using frames plus (padding − frames % padding) % padding. The two formulas look different but give the same rounded value. Nothing ties the two constants together, though, so a change to one would quietly break round trips. I'll delete both local copies and use a single kChdTrackPadding that both files reach through a shared CHD header. Its exact home still needs a check. This fits the wider cleanup, which also moves byte writing to WriteBigEndian and header encoding into EncodeChdHeader.

The arithmetic itself stays as it is, so track layout should come out unchanged. A test should pin down a multi-track disc whose track lengths are not multiples of four. It should write the disc, then read back a data track that comes after an audio track, and confirm it lands at the right start frame.